In a multi-track MIDI song the length should follow the track that ends last. Today a later track that ends sooner can apparently cut the song short. Renders would then be truncated, and the reported length in ticks and seconds would be wrong.

The end-of-track event sets the song's length, and the existing test only covers one track. With several tracks, the parser probably assigns the length each time it meets an end-of-track. Whatever track comes last in the file then wins, even if it ends at tick 0 while an earlier track holds a note for two beats. The fix is to keep the largest end time seen across all tracks rather than the most recent one. Taking the length from the last event time instead would ignore the meaning of a late end-of-track, which the single-track test relies on. The seconds figure has to follow from the same tick count through the tempo map.

I'll extend the end-of-track test with a format-1 file at 480 ticks per beat. The first track plays a note and ends after a 960-tick delta, written as the two-byte variable-length value 0x87 0x40. The second track plays a note and ends at delta 0. The test pins down lengthTicks at 960 and, at the default 120 bpm, lengthSeconds at exactly 1.0.